Building the screen data section does needless string work for every program, area and item, even when nothing goes wrong. Each field-overflow check builds its quoted place name ahead of time, although that text is only read when a number does not fit. The size estimate also joins each item's style fields into a throwaway string just to count its characters. On large projects this adds up. The output bytes, the estimated size and the overflow messages (the place they name and the value) must stay exactly as they are now. The only change is that normal builds skip this wasted work.

Today `FieldsFit` takes a `const QString& where`, so each caller builds that string before the call. In `Build` it is the quoted screen name. In `WriteProgram` and `WriteBorderRecord` it is a quoted program name. In `WriteArea` and at the end of `WriteItemHeader` it is the quoted program text, a space and the quoted area text. The function itself only reads `where` when `fields_->Overflow()` holds a value. Every other time the quoting and concatenation are thrown away. `WriteItemHeader` runs once per item and `WriteArea` once per area, so this is the common path, and the overflow is the rare one.

I want the place to be worked out only on the failure path. So `FieldsFit` becomes a small template in the header that takes a callable. It checks `fields_->Overflow()` first and calls `where()` only when that is set. The refusal itself moves into a non-template `RefuseOverflow(const QString&)` in the source file. That keeps the message building, `Refuse` and `kValueTooLarge` out of the header. `RefuseOverflow` can dereference `Overflow()` directly, because the template only calls it after checking. I considered keeping a non-template overload that takes a `std::function`. A template is simpler, though, and lets the lambdas inline, and I don't want to allocate on the success path. The callers pass lambdas that capture by reference. That is fine because `FieldsFit` calls them right away.

The area-level place text appears twice in the same form. I'm pulling it into `AreaPlace(programNode, areaNode)` so `WriteArea` and `WriteItemHeader` can't drift apart. It returns the quoted program text, `u' '`, and the quoted area text, the same expression as now. The screen-level and program-level calls keep their inline quoting inside the lambda. Each is used only once and is a single `Quoted` call.

In `ExpectedSize`, each item adds `kItemEntry + 2 * item->styleFields.join(u' ').size()`. That joined string exists only for its length. Its length is the sum of the field sizes plus one separator between each pair, so fields minus one. I'll count it directly, using `std::max<qsizetype>(0, size - 1)` for the separators. That way an empty list gives zero and not a wrapped-around negative. For an empty list `join` also gives an empty string, and a single field has no separator, so the result matches in every case. Both sides count UTF-16 units, so the doubling still means the same thing.

Nothing else in these functions changes. The record bytes, the order of the `Append` calls and the `Reserve` in `WriteItemHeader` stay where they are, and the early `return false` paths are untouched. The header has to declare `RefuseOverflow` and `AreaPlace` and hold the template body. The header comment on `FieldsFit` should say that the place is only worked out when a value overflowed.

Tests should pin down that overflow refusals still name the same place as before. That means a program-level overflow names the quoted program, and an area or item overflow names the quoted program and area separated by a space, followed by the value text. They should also check that `ExpectedSize` gives the same value for items with no style fields, one field, and several fields. The existing section tests should keep passing unchanged, since the produced bytes are not meant to differ.